The skeds page and other widgets depend on the concrete application class just to translate strings and set tooltips. That ties feature code to the whole app and makes it hard to build or test on its own. They should depend only on the narrow shared services they actually use.

Right now CSkeds takes a COlvaneApp& in its constructor and in SetToolTips, and only forward-declares that class. From what the source file uses, it needs nothing beyond Translate and what CToolTipLoc does with it. SkedActivation, CAttivaSkeds, CSplit, CToolTipLoc and the other widget headers are the same. Each source file includes app/Application.h, and the widget ones also reach into app/widgets. So the feature folders depend upward on the application layer, and the coupling is probably cyclic.

I'll retype these parameters to a Services& interface and forward-declare that class in place of COlvaneApp. I'm doing this instead of forwarding single functions because the call sites keep the same shape. I'll move CToolTipLoc, NamedControl and Translation under base/ and update the include paths. COlvaneApp then has to provide Services so the callers that construct these objects still compile, and that needs checking. The way to confirm it is a test that builds CSkeds against a stub Services and checks that translated tooltips still show up.